The signal path panel sits over the rotor widgets, and those are repainted on every key press. Each time they repaint, the panel is repainted with them and redraws its whole picture (headings, greyed unused columns, traced path), so a fast run of key presses redraws the panel once per key and typing slows down. The panel should redraw its picture at most once per frame. Between redraws it should keep showing the last picture it drew, and it must always end up showing the last key press traced.

Right now `KeyPressTraced` sets the caption text and, if the panel is visible, asks for a repaint. It throttles that request against `since_paint_`, using `kFrameMs` and a single-shot timer guarded by `update_due_`. Then `paintEvent` restarts `since_paint_` and paints everything from scratch: `background_`, `DrawHeadings`, the grey fill over unused rotor columns, and `DrawPath`. The throttle only covers repaints the panel asks for itself. The rotors under it are redrawn on every key press, and Qt repaints the overlapping panel along with them. So `paintEvent` runs every key anyway, does the full drawing, and keeps restarting the timer the throttle reads.

I'll separate drawing the picture from painting the widget. A new `picture_` image holds the panel as last drawn. A `stale_` flag records that a key press has come in since then, and `since_drawn_` replaces `since_paint_` so that it times drawing, not painting. `paintEvent` draws a fresh picture only when the picture is stale and a frame has passed. In every other case it copies `event->rect()` out of `picture_`, which is cheap whenever the rotors below force a repaint. If the picture is stale but the frame hasn't elapsed, it calls `RedrawSoon` so a later paint catches up. Without that, the final key of a burst could go undrawn.

`RedrawSoon` takes over the throttling that used to live in `KeyPressTraced`, and `KeyPressTraced` shrinks to setting the flags and calling `RedrawSoon` when the panel is visible. Setting the caption moves into `DrawPicture`, so it also changes at most once per frame and matches the drawn path. `picture_` starts as `background_` in the constructor so the first paint has something to copy. Because `stale_` starts false, I still need to check that opening the panel gets the headings drawn. When the panel is hidden, key presses only mark it stale, and the first paint after it opens redraws. The header needs the new members and the rename.

A test should fire a burst of key presses within one frame and check two things: the picture is drawn only once, and after the timer fires it shows the last trace. It should also repaint the panel while the picture is fresh and confirm that no drawing happens, only a copy.